In the city editor's basic section, the row of unknown byte fields sits on a line of its own below the grid, which wastes vertical space. The edits in that row are also packed tightly together. Separately, the technology combo boxes are a little too narrow, so longer tech names get cut off. The dialog should be more compact and easier to read.

Right now basicGroup() places the unknown horizontal layout at row + 1, column 0, spanning all 8 columns. That gives it a full row of its own under the proficiency fields. The last proficiency field, 弓兵熟练, only uses the first couple of columns of its row, so the space to its right is empty. I want to record that row index as soon as the proficiency loop finishes, using grid->rowCount() - 1. Then I'll put the unknown layout there at column 2, spanning 6 columns. Using the row count taken at that point is more reliable than reusing the running row variable, because the battlefield code in between might change row. This assumes each proficiency field takes columns 0–1 of its row. That's probably true of the form helper, but I still need to check it. The layout already ends with addStretch(), so it stays left-aligned beside the field. After each edit I'll add 6 pixels of spacing so one label/edit pair doesn't run into the next caption.

In techGroup(), raising setMinimumContentsLength from 8 to 9 gives the combos room for one more character. A test could check that the unknown edits share a grid row with the 弓兵熟练 edit, and that the tech combos report a minimum contents length of 9.